Exiting the programmer, whether through the Exit button, the menu, Ctrl+X or the window's close box, shuts it down right away, even while channels are still programming. That silently cuts running operations short. When any channel is busy, the operator should get one Yes/No question with No as the default. A system shutdown signal should still end the program without asking.

Right now SpdBtnExitClick calls engine.closeAllPorts() and then onCloseWindow, and it never looks at channel state. The shutdown signal handler in main also calls SpdBtnExitClick. I can't put the question directly in SpdBtnExitClick for two reasons. A signal has nobody there to answer it. And the close box goes through closeEvent, so it would need to ask separately. So I'll split the work into quit(bool ask) and confirmQuit(). confirmQuit returns true at once if none of channels 0 to 7 reports channelState(s).busy. Otherwise it asks through prompts.questionYesNo. A quitAgreed_ flag records a Yes, which matters because the window closing after Exit re-enters closeEvent, and the operator must not be asked a second time. Both main's signal handler and its timed close switch to quit(false).

In closeEvent I'll call confirmQuit when closed_ is not yet set, and ignore the event if the answer is No. The test should run two channels, then close the window: pressing Enter keeps the window and the run going after exactly one question. Closing again and answering Yes should close the window. The test also checks that there are two "Interrupted: the program was closed" log lines and two records with outcome "interrupted". That behaviour probably comes from existing FormClose handling, which still needs a look.